The beat tracker only ever hands the node the plain spectrum. Users who choose a spectrum front end or a level gate (compression, whitening, low-pass) in the settings get no effect in the tool's tracking session. The session's source should condition the spectrum exactly as configured.

NodeSession builds its AudioSourceNode from a FrameFormat holding only frame length, hop and window, taken from the Settings. Settings now carries an optional frontEnd conditioner. FrameMaker applies the front end when FrameFormat has one, and it needs the processing rate for the band weights. Because the session never passes either value, FrameMaker sees an empty frontEnd and the default rate, and the conditioning is silently dropped. The fix is to build the format with s.frontEnd and s.rate as well. I name the format as a local so the source's construction stays readable. I can't just lean on the constructor defaults, because the rate default of 16000 would give wrong band weights at any other rate.

When s.frontEnd is empty, behaviour stays as it is today: the plain spectrum. Other places that build a FrameFormat, such as the bindings, probably need the same two fields passed, and I should check them. A test should run a session with a non-default rate and a front end set, and check that the node's spectra match the reference Direct path under the same format.